Opening a sizeless regular file, such as one under /proc or /sys, reads it whole no matter what extent the caller asks for. These files can be endless or can grow while being read, so a caller that wants only the first few bytes, or only a framed message, can still pull in an unbounded amount. Such files should be read like any other stream, as far as the requested extent says. The header's documentation should also warn that truncating a mapped file raises SIGBUS.

Right now MappedFile::open maps a regular file only when st_size is greater than 0. For any other regular file, whether mmap failed or the file reports no size, it sets the extent to StreamExtent::all() and reads to the end. The no-size case covers /proc and /sys. Those files behave like streams and may never end, so forcing `all()` there throws away the caller's bound. I'll narrow the regular-file branch to "regular and st_size > 0". Inside it, only a failed mmap falls back to reading whole, because the size is known and reading whole really does act like a mapping. Sizeless and empty regular files then go down the stream path, where the caller's extent decides how much is read. A refused extent will now fail for them, as it does for pipes. An empty file still reads as nothing, because the stream ends immediately.

The header comments need to match this: the class description, the StreamExtent note, and refused() should all say "a regular file with a size". I also want the header to state that another process truncating a mapped file causes SIGBUS on a later read past the new end, and that a program which has to survive this must handle the signal. The existing /proc/self/status test should add a check with StreamExtent::first(5): exactly 5 bytes come back and mapped() is false.